A Texture2D description can point its image data at a picture file through "imageFile", but that path is always resolved against the description's own folder. Pictures that are produced during the build, and so live in the build output folder, cannot be referenced. Descriptions need a way to name a generated picture so that packing can inline it.

Right now ExpandImageFile takes the description folder, treats the "imageFile" string as a relative path, rejects it if it is empty or absolute, and reads the picture from folder / relative. There is no way to reach the build tree, so a generated texture would need a fragile "../" climb or copying into sources. I'll add a "build:" prefix on the string. When it is present, I strip it and resolve the rest against a second folder passed in by the caller. I prefer this over guessing or searching both folders, because the description then states plainly where the file comes from. InlineObjectFiles has to pass TAVIK_PACK_BUILD_FOLDER, and any other callers of ExpandImageFile need a look.

The relative and absolute checks should apply to the path after the prefix is removed. That way "build:/x" is still rejected, and a bare "build:" gives an empty path. That bare case needs checking, because the emptiness test runs on the full text, which is not empty. Error messages keep using the original name.text, so they show the prefix. Tests should cover a prefixed file read from the build folder, an unprefixed one still read from the description folder, and an absolute path after the prefix being refused.